Several benchmark programs each carry their own copy of the same machinery. One piece times a contender's first call in a freshly forked child and reports it as manual time. The other is a console reporter that records each run's time per iteration and prints a ratio table of our code against a competitor, each beside its target. The copies have already drifted: they keep times differently and format the tables differently. I want these benchmarks to share one implementation. The tables and first-use measurements they produce should stay as they are, so that a fix or improvement lands everywhere at once.

Right now this benchmark file defines `now_ns` on CLOCK_MONOTONIC and a `first_use` template. Each iteration of `first_use` opens a pipe and forks. The child times one call of the lambda and writes the nanoseconds back. The parent reads the value and waits for the child. If the pipe, the read or the child's exit status fails, it skips with an error. Otherwise it sets the iteration time in seconds. The file also has a `RatioReporter` derived from `ConsoleReporter`. It stores `GetAdjustedRealTime` per run name in a map, skipping runs with errors and any aggregate that is not the median. It then prints a table with 50- and 48-wide name columns, the ratio, and either "<= target met/MISSED" or "(floor / first use)" when the target is zero. `main` calls `benchmark::Initialize`, checks `same_work`, runs with the reporter, prints the ratios and shuts down.

The other benchmark files carry near-identical copies of the fork loop. Their reporters differ, though. One keys on `function_name` and computes real accumulated time divided by iterations, keeping only iteration runs, and prints a steady/first table with a fixed 3x target. That drift is the cost of copying, so I am moving the fork timer, the reporter and the run sequence into a shared header. I'll call it `bench_ratio.h`, with everything in a `wvbench` namespace.

Here the call sites change little. Each `first_use` becomes `wvbench::first_use` with the same lambdas, so operands are still built before the fork. The pair table becomes data: a `kPairs` vector of `wvbench::Pair`. The `FIRST` macro now wraps one name at a time and appends "/iterations:200/manual_time", which makes it simpler and easier to read. `main` hands argc/argv and a callback to `wvbench::run_and_report`. The callback calls `reporter.ratios(kPairs, ...)` with the column widths 50 and 48 and the "(floor / first use)" label, so the printed table should look the same. One ordering detail: I drop the local `benchmark::Initialize` and run the `same_work` check before the helper starts. The helper probably initializes the library itself, which still needs confirming in the header. The check itself does not depend on flags, so moving it first is fine. It also means `--help` now goes through the helper, after the check.

I chose a callback over having the helper print a fixed table. The files want different tables: this one a pair list with targets, another a use-by-row table, which gets its own `use_table` method. A callback lets each file keep its own layout while the reporter, the time map and the shutdown are shared.

The edge cases live in the shared code and have to be preserved there. Errored runs must stay out of the map. With repetitions, the median must win over the single runs. A pair with a missing side must be skipped silently. A zero target must print the untargeted label rather than "met". I also need to settle which name key and which time measure the shared reporter uses. This file keys on the full run name, which includes the "/iterations:200/manual_time" suffix, while another keyed on the function name. The header has to serve both, or the other callers must adjust their lookup names. The now-unused includes (`sys/wait.h`, `time.h`, `unistd.h`, `map`) come out of each file, except that one file keeps `time.h`. The header must also be on the benchmarks' include path in the build, which still needs checking.

For testing, the binary should still refuse to run when `same_work` fails. The ratio table should list the same pairs with the same verdicts. The first-use runs should report manual times with the iteration suffix in their names, so they still match the pair names. A child failure should still surface as a skipped benchmark with an error.